Opening an iNES ROM as a code/data log gives no warning today. Its bytes are read as log flags and listed as ranges as if nothing were wrong. The user should be told, both in the reading's notes and in the window's notes panel, that the file is a ROM and not a log. The ranges should still be listed.

In Read, the ROM image's header is read with ReadINESHeader, and the log is parsed into ranges. The log summary holds the layout, the size and an unset MatchesROM. Nothing looks at the log bytes themselves. A file that starts with "NES" and 1A, which is a ROM picked by mistake, passes as a headerless log. It comes out as meaningless ranges, and nothing hints at why. I don't want to refuse it, because the bytes can still be listed. So I keep parsing as before. I run ReadINESHeader on the log span too, and treat any format other than NotINES as a ROM.

The result goes into a new IsINESROM field on TCDLLogSummary. When it is set, I push a note from CDLMessages. The desktop's LogNoteText reads the same field and shows the same text in the status bar. A test should open a ROM as a log and check that the note is present and that the ranges still come out. It should also check that an ordinary log gets no such note.